The benchmark that times drawing the panel's texts writes them at hard-coded pixel positions. The game's panel layout now comes from named positions, so the benchmark can drift from what the view really draws. It should draw at the same positions the view uses.

BM_PartTexts takes the back surface's DC, sets a transparent background and yellow text, and writes " 17", "  7", "Scores" and " 17" at literal coordinates: 470/10, 490/10, 520/15 and 550/35. ComposeFrame now draws those same four texts through named layout constants, kLifeCountX, kLevelCountX, kCountY, kScoresX, kScoresY, kTotalX and kTotalY. The view tests pin those constants with static_asserts to the same numbers the benchmark uses. Keeping literals here would leave a second copy of the layout that nothing checks. If the panel moves, the benchmark would quietly time text drawn at the wrong place.

I swap each literal for its constant and leave the strings, lengths, colour and DC handling as they are, since the benchmark measures text cost with fixed sample values. I'm not routing the calls through the view's TextOutNumber helpers, because that would change what is being timed. The benchmark file probably needs to include the header that defines the constants, which I take to be Board.h. I'll check that it builds. Nothing new needs testing: the static_asserts already fix the values.